A glTF buffer or image URI that is a file: URI, such as "file:///d/x.bin", "file://localhost/d/x.bin" or "file:/d/x.bin", is treated today as something that names no file, so the asset's data cannot be found. These URIs should resolve to the file on this machine, including Windows drive forms like "/C:/d/x.bin". A file: URI for another host, or a network-path reference like "//host/path", should still name no file. Scheme matching should ignore case, and percent-escapes should decode as they do for relative paths.

Right now UriFile returns nothing for any URI that has a scheme, and for an empty one. Everything else is decoded with FilePart and joined onto fromFolder. So a file: URI gets no file at all. A "//host/x.bin" reference has no scheme, so it probably gets joined onto the folder as though it were a relative path, which is wrong because it names another host.

I'll keep scheme URIs split off as they are now, but pick out "file" by its lower-cased scheme. Schemes are case-insensitive, and there is no locale-independent lower-case helper here, so I'll add a small ASCII one. For a file: URI I take what follows the first colon. If that begins with two slashes (either slash direction), I read the authority up to the next slash. An empty authority or "localhost" in any case means this machine. Any other host gives nullopt. If there is no path after the authority, the path is "/". The rest goes through FilePart, the same percent-decoding used for relative URIs. If the decoded path looks like "/C:…", I drop the leading slash so Windows sees a drive path. The result is lexically normalised. It is not joined onto fromFolder because it is already absolute.

With the two-slash test factored out, I can also reject scheme-less network-path references next to the empty URI. Tests should cover the three local spellings, upper-case "FILE:" and "LOCALHOST", a remote host, "//host/x.bin" without a scheme, a drive-letter path, percent-escapes in the path, and other schemes still giving nullopt. Callers that open the returned path should need no change, but that still needs a check.